When a ticked account set has had no recent complete backup, for example because it was never backed up, nothing visible tells the user while the program sits in the tray. The tray icon and tip look the same whether backups are fine or late. I want the tray to warn the user. It should show a warning icon and a tip that names the late sets, and a single balloon should announce the alarm. Once a run ends with a complete backup, the tray should go back to normal. An unattended backup tool is only trustworthy if its failures get noticed.

Today the main window's tray icon always uses `icon_` and the fixed caption tip. The presenter's timer tick evidently already works out which ticked sets are overdue. The shell test expects `backupAlarm()` to read "a.AIS(从未完整备份)", one announcement, and a warning line in the run log. The presenter passes this to the view's `SetBackupAlarm(overdue, announce)`. This test file covers the real Win32 window, so I want a GUI test proving the window acts on that call. The window keeps the overdue text. While that text is non-empty it returns the system `IDI_WARNING` icon and a tip made of the late-tip prefix plus the names, cut to 127 characters. It shows a balloon only when asked to announce.

I check the visible state through the `TrayIcon()`, `TrayTip()` and `TrayBalloons()` accessors. I don't try to query the shell's notification area, which would be flaky. The setup writes a.AIS into the account folder, sets `btwdays` to 1, and rewrites the account list so that a.AIS is ticked. Then I start up, note the normal icon and tip, and tick. The icon must equal the warning icon and differ from the normal one. The tip must read "备份告警：a.AIS(从未完整备份)", and exactly one balloon must be counted.

To cover recovery, I mark a backup as running and tick. Then I insert a complete local result and use `RawDb` to set its baktime directly in Setlog.dll. That is why this file needs the raw_db include. After clearing the running flag, the next tick must restore the original icon and tip. The balloon count must still be 1, because clearing the alarm must not announce anything. The shell test also advances its clock by a second before the final tick, and this test does not. I should check that the window fixture's clock doesn't need the same step.